The keypad and monitor control dialogs talk to the drive over the serial link on the UI thread. While a write or read is in flight, the window freezes, and a slow or silent station stalls the whole application. These exchanges should run in the background so the windows stay responsive. The result of each exchange should still show in the window as it does now. Closing a window in the middle of an exchange, or the watchdog closing the link, must never leave an exchange using a link that has already been deleted. The existing tests should keep checking the same request sequences and messages.

Right now a press on the keypad face, an Enter in the frequency box or a focus change out of it performs its Modbus exchange before the handler returns. The tests rely on that. They call PressAt and pump pending events, or process a text-enter or kill-focus event, and then compare Requests() against exact byte sequences. For RUN followed by RUN on a running drive and then STOP, that sequence is read, write 1, read, read, write 0. The monitor control fixture does the same through its button click helper.

Once the exchange runs on a background job, the handler returns at once. A check made right after it would race the worker. Pumping pending events is not enough, because the completion may not have been posted yet. The dialog needs a way to wait for its outstanding exchange and then deliver the result to the window. Tests call that after every action that can start one, and the monitor helper calls it after each click. I considered two alternatives. A sleep-and-poll loop in the tests would be flaky. A switch that makes jobs synchronous under test would stop exercising the real path. An explicit wait on the dialog is deterministic and honest.

The edge cases matter. Some presses start no exchange at all: RUN when the run source is not the keypad only shows message Res(61516), and a press on a link the watchdog has closed sends nothing and writes a line in the window. In both cases the wait must return immediately, and the expectations stay the same: no requests, and for the closed link no polling and no message box. Each press is waited on before the next one. That keeps the order of the expected read and write sequence fixed even if later presses could queue behind earlier ones. The kill-focus commit toward the quantity combo must still produce the single write of 1234 once settled.

Teardown is the other half. A window can close while its job is still talking. The link object must not be deleted under it, so jobs released by closed windows have to be joined before the comm object goes. The test fixture's CloseLink mimics the watchdog. It should join released jobs before closing and deleting m_pComm, as the main frame does. The main frame's own shutdown order still needs a look to confirm it does the same.

I am not sure whether Poll moves to the background too. The drive-running-up test calls it directly after advancing the clock, so that path needs a check. The tests should pin down exact request sequences after each wait, that waiting with nothing pending is harmless, and that closing the link after a window is released sends nothing further.